If a named pipe sits where the player expects a quiz file, or where the quiz's score log goes, the program freezes. Opening the quiz waits for a writer that never comes. Appending a score either waits the same way or pushes the entry into whatever process is reading the pipe. Either way the window stops answering and the student has no idea why. Pipes and other non-regular files should be refused straight away with the usual messages. A pipe quiz should give "could not be opened… The file cannot be read." A pipe log should give "Your score could not be written to the score log … Please tell your teacher." No entry may leak into a pipe.

The low-level file helpers open quizzes and logs with a plain blocking open. ReadWholeFile opens O_RDONLY. On a FIFO with no writer, that call does not return. AppendToFile opens O_WRONLY|O_APPEND|O_CREAT. On a FIFO with no reader it blocks. On a FIFO that does have a reader, it succeeds and writes the score line into the pipe. Both paths sit under the player's Main and its answer handling, so the whole GUI hangs or a score disappears quietly.

My fix is in the helpers rather than in each caller. Adding O_NONBLOCK to both opens means the open itself never waits. For reading, I need to check that the existing code already turns a non-regular or unreadable descriptor into ReadStatus::Unreadable; that still needs a look. For appending, a nonblocking write-open of a FIFO with a reader still succeeds. So after opening I fstat the descriptor and return false unless S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. It also covers devices such as /dev/null.

The log viewer shares the same reader and should no longer stay silent. Today an unreadable or oversized log just adds nothing. It should say "cannot be read" or "too large to show", so that an empty box is never mistaken for an empty log. The existing higher-level messages in the player should pick up the failures without further changes, because quizfile::Read already maps to ReadError::Unreadable and a failed AppendEntry already leads to the "please tell your teacher" text.

This end-to-end test runs the real player in two steps. First it starts with a FIFO as the quiz, and expects QuizOpen to be false plus the exact "The file cannot be read." message. Then it uses a real quiz whose log path is a FIFO. A nonblocking reader holds that FIFO open, which is the awkward case where the open would otherwise succeed. The test answers one question, looks for the score-log failure text among the dialog texts, and checks that read on the pipe returns nothing, so no entry went through. It needs mkfifo, open, read, close and std::find, which means adding the fcntl, sys/stat, unistd and algorithm headers.